Today `kestrova-take times` always reads a take on the clock of the camera with the most frames, with every other camera placed by a fixed median offset, even when the recorder kept its own clock mapping for the take. Its summary never says how many cycles lack a camera's frame, and `info` says nothing about cycles at all. I want `times` to read on the recorder's clock when the take has one, and to say which clock it used and why. I want both commands to report the cycle spread and the number of cycles missing a camera, so a take's timing can be judged at a glance.

Right now `Times` prints a header saying the take time is on camera N's clock, followed by each other camera's offset in ms. The closing line gives only the row count and `LargestSpreadMs()`. `Info` prints `TakeInfoText` or `TakeInfoJson` built from the `TakeReport` alone. The time table underneath only knows the median-offset mapping. The recorder already put every camera's stamps on the host clock and writes that mapping to `kTakeClockFile`, so the median guess is the weaker source whenever that file exists.

The table is changing to read the clock file in `Open`. It uses the file only when the file reads cleanly and covers every camera of the take. Otherwise it falls back to the offsets and records a reason in `ClockNote()`: a read fault, no file, or the file lacks a camera. In this file `Times` needs to branch on `UsesClockFile()`. On the clock path the header names the recorder's clock and the file, and says the reference camera's frames are where it is read. The per-camera offsets mean nothing there, so they are dropped. On the fallback path the offsets stay and the note is appended, so a user sees why the file was not used. The summary line gains `CyclesMissingACamera()`. That count must be a `long long`, because it is printed with `%lld`. `Info` calls `ExamineCycles(dir)` and passes the result to both formatters. If the table cannot open, the cycles block is simply left out, so `info` still works on a broken take.

Tests should pin down four things. A take with a complete clock file gets the recorder-clock header and no offsets. A take whose clock file is missing a camera falls back and prints the "lacks a camera" note. The missing-camera count matches a take with a deliberately dropped frame. Info's JSON carries the cycles object with `"clock"` set to either "CLOCK.txt" or "median".